Some sources cannot be compiled together in one translation unit, as a combined or unity build does, because several files define the same file-scope names. In this test, that name is the stub web-view use case. Each file's helpers need names that cannot collide, so the combined build compiles without changing behaviour.

This screen test defines a final struct, UnusedWebViewUseCase, that implements domain::WebViewUseCaseType. Its url returns rx::Single<foundation::URL>::never(). The only use is in open(), which passes it to app::WebViewViewModel together with the configs. The name is generic, so another test probably declares a stub with the same name. Once the files share a translation unit, the two definitions clash. The same problem appears in the app sources, where each file declares `using Metrics = ...` with a different target. I am giving those aliases distinct names too: HeaderMetrics, LoungesHeaderMetrics and PlaceMetrics.

An anonymous namespace would not fix this, because merged files share one anonymous namespace. A shared stub header would couple tests that have no other link. Renaming the struct to ScreenUnusedWebViewUseCase is the smallest fix. The one reference in open() must change with it. The stub's behaviour stays the same, so no new test is needed. What needs checking is that the combined build compiles and the existing screen tests still pass.